When a user saves through a dialog that is not a plain one, such as the image-preview save dialog, picking a different file type in the type list leaves the filename's extension unchanged. The written file follows the name, so the name should take the extension of the chosen type in every save dialog, as plain dialogs already do.

Right now RunFileDialog installs request.onTypeChange only inside the Plain branch. It copies filterText into a local hookFilter, captures that, and forwards type-change notifications to FileDialogHook with the '|' separator. The ImagePreview branch, and probably any other non-plain kind, never gets the callback. So in a save dialog of those kinds the name keeps its old extension when the user switches type. Because what gets written follows the name, the file can end up with a different type from the one the user picked.

I'll move the hook out of the branch and install it when the kind is Plain or when request.saving is set. I won't just copy the hook into the ImagePreview branch, because then every future kind would need it too. Open dialogs of non-plain kinds stay as they are, so preview opens are unaffected. The lambda can capture filterText directly through an init-capture, which removes the temporary. I still need to check that request.saving is set before this point, and that FileDialogHook handles image filter strings. A test should check that an image-preview save dialog rewrites the extension on a type change, and that an image-preview open dialog does not.